When many marks are drawn on linear axes, the places of their centres are gathered in a per-thread map before stamping. That map uses a whole byte per pixel and needs extra slack bytes past the end. On large charts it is eight times bigger than it has to be, so it falls out of the processor caches, and the final pass reads it a byte at a time. The map should hold one bit per pixel. The rendered marks must stay exactly the same: each collected pixel is stamped once, and the shared map is left cleared after every run.

Right now CollectPlaces maps each packed pair to a pixel and shifts it by the area's offsets. If the pixel lies inside the area, it writes 1 into the byte map seen at y * Stride + x. Every other pair writes to seen[dump], a spare byte past the image's places, so the SSE2 loop has no branch. The index of each pair is always stored into unknown, but the count only moves forward when the pair was neither placed nor known to place nothing. The loop also prefetches 512 bytes ahead in xy. Finish reads the map eight bytes at a time, stamps each nonzero byte, and clears the eight bytes plus the dump.

The weak point is the map itself: one byte per pixel, plus 8 slack bytes. A bit per pixel cuts the footprint by eight and lets Finish skip empty 64-pixel words and walk the set bits with std::countr_zero. The catch is that the branchless store trick no longer works. Setting a bit is a read-modify-write OR, not a plain store, and a dump would need its own spare word. More to the point, the cpu routine would then have to know the run's bit layout. I would rather the cpu helper only report what it found. So it becomes AffinePlaces, which fills places[i] with y * stride + x for a placed pair, kPlaceNone (-2) for a pair outside the outer rectangle but inside the far one, and kPlaceUnknown (-1) otherwise. The caller then does the collecting through a single TStampRun::Collect. I drop the prefetch too: xy is read strictly front to back, and the hardware prefetcher probably covers that well enough.

The caller's loop goes into its own noinline function, CollectMarks. It works a kPlaceBatch of places at a time, calls run.Collect for places that are zero or above, and calls run.Put(MarkCentre(...)) only for unknowns. Keeping the loop in its own function should leave its counters in registers. Unknown marks are now put in between collected ones instead of after each batch. That should be harmless, since Put collects into the same map when it has one, but it is worth confirming.

Edge cases. A valid place is now built as a 32-bit product, where it used to be done in ptrdiff_t. Does every in-area y * Stride + x fit in int32? That needs a look, though CollectArea's bounds probably guarantee it. Valid places have to stay non-negative so they never collide with the two sentinels, which depends on XLo and YLo not being negative. Unanswered pairs must still come out unknown on both paths. The scalar fallback and the SSE2 path must give identical results, including at the inclusive edges of the area, outer and far rectangles.

Other pieces change with this. TStampRun's m_seen becomes a uint64_t pointer. Put's inline store becomes Collect(at). CollectMap and CollectDump go away. The destructor clears (Places() + 63) / 64 words. Finish clears each word after stamping its bits. SeenPixels sizes its thread_local vector in words with no slack, and the header pulls in <bit> for the std::countr_zero in Finish. TAxisMap::FastCollect becomes FastPlaces, and DrawMarks calls CollectMarks.

A test should check that both code paths produce the same places for pairs on each rectangle edge, just outside it, and near a half pixel. It should confirm that collected places at word boundaries (bits 63 and 64, and the last place when Places() is not a multiple of 64) are each stamped exactly once. The map must be all zero after Finish and after a run destroyed without Finish. Finally, the output should match the one-by-one path pixel for pixel.